Users moving to the new program still have their catalogues of SQL selections in Access files. Today the only way to make a catalogue from the command line is `velario-newcat FILE`, and it makes an empty one. There is no way to bring the old entries across, so each selection would have to be typed in again. The tool should also accept `velario-newcat --from OLD.mdb NEW.db`. This creates the new catalogue filled with the Access entries and reports how many were copied.

Today the tool accepts exactly one argument and calls createCatalogueFile on it. Any other argument count gets the usage text and exit code 2. I want a second form: exactly three arguments with "--from" as the first one. Anything else still prints the usage, now listing both forms. The work itself goes into a separate importAccessCatalogue(source, target, &copied) in the data layer. That keeps the command thin and lets the open-catalogue error path point users to this command when it meets an Access file. It probably builds the same table and index as createCatalogueFile, so the index DDL is being split out into catalogueIndexDdl.

Both paths share the same error handling: the description goes to stderr and the exit code is 1. On success with --from, I print the count in Italian to stdout, using the singular for exactly one entry and the plural otherwise, zero included. Tests should cover these cases:
- wrong argument counts and a misplaced --from fall back to the usage text with code 2;
- the copied count and its message;
- a failing import returns 1;
- the plain one-argument form behaves as before.